A game in progress is lost if the program ends before it is solved or given up, whether by a crash, a kill or a plain close. Players want the game kept as they play it: its problem, the folder's best times, the moves and undos, the elapsed time and whether a hint was taken. They want to resume it later, paused, and have its best time judged as if play had never stopped. Opening another problem, editing the board or starting a new one must drop the kept game, because it no longer fits the board.

Today OpenProblem reads the file into lines, copies TheProblem.Records and tries LoadRecords on the new folder, catching TUserError into a refusal string. It parses the problem, then sets Folder, Records, RecordsKept and Lines on TheProblem, shows the game, and reports the refusal through View.ShowMessage with NoRecordsNotice. All of this sits inline. Resuming a kept game needs the same steps, because that game carries its problem and its folder's record book. So I am splitting them out. ReadFolderRecords returns a small TFolderRecords holding Book and Refusal, and it is read before anything on TheProblem changes. AdoptProblemSource commits the folder, the records and the lines. TellRecordsRefusal shows the notice. Both paths then share one sequence, and nothing has to be copied.

Opening a problem replaces the board, so the kept game has to go. I call ForgetKeptGame just before adopting the new source and after parsing. That way a parse failure, which probably throws, leaves both the old problem and its journal alone. The same call goes into the other places that change the problem: new boards, made problems, wall toggles, symbol choice and CheckSolved. Starting, pausing, ticking and hints write to the journal, and continuing begins one when none is open.

The refusal still reaches the user only after the problem is shown and named, as before. A folder that cannot hold records still leaves RecordsKept false rather than failing the open. Tests should pin down four things. A failed parse keeps the journal. A successful open drops it. An unreadable record folder still opens, with best times off and the notice shown. A resumed game gets the same record handling.